When a key is written more than once in a table, removing it only takes the last line. The compositor reads each line alone and the last one wins, so removing just the last line brings the one above back into force. An unset of a window-rule key or a display setting can then leave the old value active. Callers that do want every line gone, such as snap layouts, loop until nothing is left, which rescans the text each time. Removing a key should take every one of its lines in the table. The text left should be exactly what repeated single removals leave: each line goes with its own comments, and blank runs join the same way.

Today `Document::deleteTableEntry` removes the last entry of a key in one table, together with its leading comments. It joins the blank runs on either side through the layout rules its header comment describes. Any caller that wants every line of a key gone either loops on it, as the snap layout code does, or removes only one line. The window-rule path and the display batch remove only one. That second pattern is the bug: the compositor takes a duplicated key from its last line, so after one removal the earlier line is in force again. The loop is correct, but it rebuilds the index and copies the whole text for every line.

I want a single call that removes every entry of the key and returns how many it removed. Its contract is that the text it leaves equals what repeated `deleteTableEntry` calls leave. Defining it by that equivalence avoids a second set of layout rules that could drift from the first. To build the result I collect each entry's `entryRange` in text order. Then I walk the ranges from the last one back, as the repeated removals would go. Each removal joins the untouched text in front of it to what the later removals have already left behind it, using `joinedBlankRuns`. The result is built from the end of one buffer of the original size towards its start, so the tail stays a single contiguous view and the pass is linear. At the end the unused front of the buffer is cut off and the rest is committed once.

There is one edge case where the two cannot agree. Inside a multi-line string, a line can itself read like an entry of the same key; for example, `k = '''` followed by `k = 1'''`. The index can list such a line as a separate entry whose range starts inside the previous entry's range. In one pass I merge that range into the one before, so the value goes whole. Repeated single removals would behave differently, so the equivalence claim leaves those texts out. In the test, I detect them by checking whether an entry's `own` line comes at or before the previous entry's end. Other edge cases: a table index out of range returns 0, and a key that is absent returns 0 with the text untouched. CRLF line endings and a missing final newline must survive. A comment parted from an entry by a blank line stays.

The callers need changes. `applyRuleValues` should remove every line. If there is a `named` tracker, it first notes every matching entry in the table, not just the last one. The display batch switches to the new call. The snap layout loop becomes the single call. The header comment documents the equivalence and the value-merging case.

The table-driven `EditCase` tests need a small wrapper that turns the count into a status, with `EntryNotFound` when the count is 0. The cases to pin down:
- lines of the key in another table stay;
- each line goes with its own comments;
- blank runs parted by removed lines become the longest of them;
- adjacent lines at the end of the text, with CRLF, are removed cleanly;
- a comment parted from the key by a blank line stays;
- a line read inside a value goes with the value;
- a missing key and a missing table both give `EntryNotFound`.

Beyond the fixed cases, I want a randomized equivalence test. It builds a few thousand texts from seeded random pieces: keys, comments, blanks, headers, array-of-tables, multi-line arrays and strings, and `\r`. The own corpus is added to them. For every table and distinct key that is not in the "inside" case, the test compares the count and the resulting source against the repeated removals, and asserts that enough comparisons actually happened. The fuzz harness gets the same check inline, where the equivalence is required unless the "inside" case applies.